The test fixture still carries the old way of testing: unless told otherwise, it builds the whole program the way main() does, and it exposes global window pointers (Form1, Summary, Setup and the rest) plus an app member. By now every test builds the single window it tests on the fixture's settings, task list and work records, and each one passes false to opt out. The fixture should only install the fakes and hand over those parts, and never build windows. Tests then no longer carry the opt-out argument, and the dead whole-program path goes away.

Today the Fixture constructor takes createWindows, defaulting to true, and has createWindows() and destroyWindows() methods. It owns a std::unique_ptr<korvan::Application> app and a windows_ flag, and declares extern pointers to every form. tasks() and records() hand out the application's objects while app exists, and otherwise the fixture's own tasks_ and records_. The settings, main window, records dialog and other tests all construct Fixture(false), so the whole-program path looks unused. I still need to confirm that no test calls createWindows() or uses Form1 and the other globals before I delete them.

I'll drop the parameter and use a plain Fixture(). I'll remove the window methods, app, windows_ and the extern form pointers, and make tasks() and records() always dereference the fixture's own members. I'm not keeping a defaulted parameter that does nothing, because a dead argument invites confusion. The header then no longer needs app/Application.h. It still needs the full Settings type for the member, so it includes model/SettingsStore.h, which probably declares it. TaskList and WorkRecords are held by unique_ptr, so forward declarations are enough here. The destructor is declared and defined out of line, so the complete types are only needed in the source file, and that file has to include their headers itself. The source also loses the definitions of the form globals and the window-building code. One test that builds its own korvan::Application now has to include the application header itself, if it relied on this header for it.

The header comment should say the fixture builds no window. Each call site switches to Fixture(), including the main-window test that resets and recreates the fixture. The existing tests are the check. They should build and pass unchanged apart from the constructor call, and tasks() and records() should always return the fixture's own objects.